The Explorer context-menu entry for designs misbehaves in several ways. It ignores the command-identifier range the host gives it, so its entries can clash with the host's own. It renders the preview even when the host only wants to invoke a command. It shows an ampersand in a file name as an accelerator. It fails on very long paths. After a failed initialisation it can still offer an earlier file. When launching the viewer, it ignores the host's "no UI" request, working folder, show state and Unicode verb. It also refuses validation queries. It should behave as a well-mannered shell extension.

Today QueryContextMenu takes `first` but ignores `last`, and inserts its four commands (bitmap, name, size line, colour line) whenever CMF_DEFAULTONLY is clear. If the host hands a narrower range, our identifiers run into the host's own. I want a small check that `last >= first` and that the span holds kCommandCount entries. If it doesn't, we add nothing. When CMF_OPTIMIZEFORINVOKE is set, the host never shows the menu. So I can claim the identifiers and skip reading settings and rendering the preview, which is the costly part.

Initialize fills file_name_ on success but never clears it, so a failed second call leaves the previous design in place and the menu would preview the wrong file. Clearing it first, and treating an empty name as "no entries" in QueryContextMenu and E_FAIL in InvokeCommand, closes that. Menu text is passed through raw, so a file called "A&B.dst" shows an underlined B. Menu labels need every ampersand doubled, for the name and for the engine's lines alike. For long paths, the engine should open the extended-length form. The shell's icon and the shown name should still come from the path as the shell gave it, which is why I keep two paths.

InvokeCommand currently accepts any structure, looks only at the ANSI lpVerb, and lets LaunchMainApplication pop a message box. It starts FENWIX.EXE in whatever folder the host process is in, with default show state. I'll require cbSize to cover CMINVOKECOMMANDINFO. I'll treat the structure as CMINVOKECOMMANDINFOEX only when it is large enough and CMIC_MASK_UNICODE is set. A textual verb in either lpVerb or lpVerbW gets E_FAIL so the shell can route it elsewhere. The working folder comes from lpDirectoryW, or from lpDirectory converted from the system code page, not UTF-8, since that is what the ANSI members carry. Failing both, I fall back to the DLL's folder. nShow goes into STARTUPINFO via STARTF_USESHOWWINDOW.

Rather than keep the message box inside LaunchMainApplication, I'm making it return the Win32 error, mapping a zero GetLastError to ERROR_GEN_FAILURE. The caller then decides: it shows the box unless CMIC_MASK_FLAG_NO_UI is set, and returns HRESULT_FROM_WIN32. The catch path must honour the same flag. This changes the function's signature, so its declaration in the header has to follow.

GetCommandString only tests the help-text bit, so GCS_VALIDATE is refused outright. The range check also runs first, so an out-of-range validation gets E_INVALIDARG instead of S_FALSE. I'll switch on the kind with GCS_UNICODE masked off. Validation answers S_OK or S_FALSE by range, help text proceeds as before, and verbs and verb icons are refused.

The settings path and server folder lookups no longer belong in this file. ServerFolder is still needed for the launch, and the local UTF-8 Widen is still called, so both probably live in a shared header now. SettingsPath and ExtendedLengthPath should come from the new longpath header. I need to confirm the thumbnail provider uses the same helpers. The test harness should pin down several behaviours. A range too narrow for four commands inserts nothing. CMF_OPTIMIZEFORINVOKE claims the commands without items. An ampersand in the name appears doubled. A failed Initialize after a good one yields no entries. Validation returns S_OK and S_FALSE. A launch failure under NO_UI returns an error without a box, while without it the failure box still appears.